Digits can only be drawn at their native glyph size through the shared digit-drawing call. The countdown image works around this with its own scaled copy, which does no bounds checking. The shared call should support drawing digits enlarged by an integer factor, with the same fit check, so callers don't duplicate it.

Today DrawDigit validates the digit, checks that the cell's top-left and bottom-right corners (left + kGlyphWidth - 1, top + kGlyphHeight - 1) lie in the image, and paints one pixel per ink cell. The countdown code needs bigger digits, so it carries a private DrawScaledDigit that repeats the glyph loop with scale x scale blocks. That copy skips the digit validation and the fit check, so a bad placement only fails inside image.at. The cleanest fix is to fold scaling into DrawDigit as a trailing parameter defaulting to 1. Existing callers keep today's behaviour, and CountdownImage switches to DrawDigit and drops its copy.

The fit check has to use kGlyphWidth * scale and kGlyphHeight * scale for the far corner. A scale below 1 should throw std::out_of_range too, since zero would paint nothing and a negative value would give nonsense coordinates. Tests should cover several things: scale 1 matches the old output; at scale 2 each ink pixel becomes a 2x2 block and ground pixels stay untouched; a cell that fits at scale 1 but not at a larger scale throws; and a scale of 0 throws.